The Print button on the customers tab of the base-data screen, btnCustomers_Print, does not print anything. Once the software settings are filled in, it only shows a message that printing is not yet available in this version. Users need the selected customer's data sheet: a report preview showing the customer's details, from which they can print or save it. The existing guard must still apply. While the settings are incomplete, the user gets the "settings not completed" prompt and no report. The delivery-sheet print in the customer deliveries list needs the same treatment.

Today, clicking btnCustomers_Print first checks the Settings table. If nothing is there, it shows the "settings incomplete" message and, when the user declines, does not open frmSetting. Once a company name exists, the next click shows the "printing not available yet" message. So the handler ends in a stub where a report should be built. The delivery list's btnCustomerDeliveryListPrint has the same stub. The fix is to replace the stub with a real report: gather the customer's fields, fill a template and open the report preview dialog with the resulting document.

I'm keeping the settings guard exactly as it is and only replacing what happens after it passes. I'm going through the report preview rather than printing directly or writing a file silently. The preview lets the user print or export, and it gives tests a dialog to intercept. Figures such as numbers come out of the template filler wrapped in direction marks so they read correctly in right-to-left text. That means any test that matches figures has to strip those marks first. The customer's name is plain Persian text, so matching it directly should probably work.

The test renames printingTheDataSheetIsNotAvailableYet to printingTheDataSheet. After the declined first click it checks that only the settings message was recorded. It then inserts a Settings row and intercepts the next dialog with answers.onNext. From the captured TfrmReportPreview it checks that document().page is pgCustomerDetails and that the body contains "علی رضایی". It rejects the dialog and confirms answers.unexpected stays 0. The delivery test gets the matching assertions, with page pgDelivery and the document number.